When a unit is restored from a backup file, the change history records it as a plain "write". That makes it impossible to tell a restore from an ordinary write later. The history entry for a restore should name it as a restore and give the backup file's path and a digest of the bytes that were loaded.

Today `RestoreFromBackup` picks the backup path, loads it into the page through `readConfigFile`, and then calls `WriteDeviceCommand`. That command always builds its `RecordedChange` with the name "write". The restore's identity is lost by the time the history is written, so I need to pass it through. I'll split the body of `WriteDeviceCommand` into a function that takes an optional restored-file record. The toolbar passes null and keeps "write". The restore passes its path and bytes, so the change is named "restore" and the recorder gets `SetFile`. For that, `RecordedChange` has to expose its recorder. I prefer this to a parallel restore-only write path because the question, the backup before the change, and the read-back should stay identical.

The bytes are read just before the page loads the file, so the digest matches what was loaded. I read them with the INI size limit and ignore the result. On failure or an oversized file the bytes are probably left empty, which is worth a check. The test should run a write and then a restore, expect two history entries "write" then "restore", and check that the second entry has the backup's path and the SHA-256 of its contents.